Redrawing the chart still walks every stored sample of each visible series, and the plot has to interleave series in fixed blocks just to keep that scan cheap on memory. Series should be brought up to date one at a time, straight from the store, without that juggling and without reading samples that cannot change the picture. The drawn points must stay exactly as they would be from the same points held in memory, for any register scale and across gaps.

Today `UpdateData` sorts visible series into two groups. Those whose decimation `StartsOver` are collected in `rescanned`, and the longest of them is tracked. They are then fed to `Update` repeatedly, each time through a `ChartSeriesPoints` cut off at a limit that grows by `kScanBlock` (2048) samples. The idea is that each block of the store is read from memory once for all series, with `changed[i]` OR'd across the passes. That only pays off while decimation touches every sample. I am reworking the decimation to find where each column's run of points ends by searching on x, and to take the run's lowest and highest through the source in one call. The store itself moves to one raw buffer. Once a rescan skips most samples, the block interleave buys nothing, and it costs a second code path, the limited views and the `StartsOver` query.

So each visible series, for `i` below both `series_.size()` and `decimations_.size()`, gets one `Update` over the full `ChartSeriesPoints`. `changed[i]` is that call's result. `StartsOver` leaves the header, and its definition goes with it. I still need to check whether the limited `ChartSeriesPoints` constructor has other callers before I drop it. The test that matters is that store series decimate exactly as their points copied into memory do. It should cover positive, negative and zero scales and stretches with no values, where y is NaN on both sides, and run over several ranges and column counts.